Reading a game log as a game can hit an undo line that matches neither one move nor two moves taken back. Today no record fault names this case. Such a log should be refused on the undo line, with a reason in English and in French, so the user sees why the log does not read as a game.

The test in this file walks every record fault and checks the English and French texts for each one. It then counts the faults it has seen and compares that count with kRecordFaultCount. A new fault, UndoUnmatched, goes just before LineAfterLast. It is raised when a game log's undo line fits neither one move nor two moves taken back, meaning the side of the next move line is still not to move. That bumps the count, so the test fails unless it also produces this fault. The fault cannot come from the shared RecordFaultCases table as the other faults do. It is probably raised only by DecodeGameLog, so I build a small log myself.

The log is the header, then the undo line, then "joueur a: 12->22:" ending in CRLF. I convert it to Windows-1252 and decode it with variant 0. I check that the result is a RecordError with the new fault on line 2, then compare the English reason and the French RecordReasonText with their exact strings. Adding the fault to the set keeps the count check honest. I still need to confirm that line 2 really is the undo line after kHeader.